The read benchmarks say what the archive read costs against a raw read() loop, with and without the engine's own unscrambling, but nothing says what a user would pay writing the same read themselves in plain C++. Without that, the archive read has no honest peer. The stream-table benchmarks also time reads without ever checking that the bytes are right. I want a plain, hand-written archive read measured beside the others, checked first against the engine's key and the plain file's bytes. The stream-table runs should also refuse to report a time when their bytes are wrong.

Today the file has three raw loops built on ReadLoopFrom. ReadLoop reads plain/big.bin from offset 0. ReadLoopStraddling reads pack.KYA from offset 48, so each piece spans two pages. ReadLoopUnscrambling does the same read and also unscrambles with the engine's archive key XOR. Then ReadThroughTable drives StreamTableOpen, StreamTableRead and StreamTableClose for the plain file and the archive. The third loop is a floor: the least the archive read can cost. What is missing is the other reference point, the loop an ordinary user would write against the same file with no help from the engine.

So I am adding a fourth benchmark, ReadLoopUnscramblingPlainly. It opens the archive, seeks to 48, reads in kPiece chunks, and XORs each byte with the key byte for its position. It builds the key itself, as the format describes it, instead of calling ArchiveKeyPrepare. I could have reused ReadLoopFrom with another flag, but that would pull the engine's key preparation and XOR routine back into the loop. The point is to measure what plain C++ does without them. I will write the reader as a template, PlainArchiveRead, that hands each piece to a consumer. The same code then serves both the timed loop and the correctness check, so the thing checked is the thing timed.

The key position needs care. The data's key does not start at index zero; it runs from the file's size, so the index begins at kFileBytes % kArchiveKeyBytes. It has to carry across piece boundaries rather than reset on each read, and wrap at kArchiveKeyBytes. If either is wrong, the output is garbage that still looks like a fast read. That is why a set-up check is needed and not only a timing.

PlainArchiveReadMatches does two things. It compares the hand-built key with what ArchiveKeyPrepare(nullptr, ...) gives. Then it runs the plain read and compares every piece, byte for byte, with the same span read from plain/big.bin, and requires the total to equal kFileBytes. If either fails, the benchmark calls SkipWithError and returns before timing. Inside the loop, a total other than kFileBytes is treated as a short read. If the open fails, PlainArchiveRead returns 0, which lands in the same path. The loop stops once total reaches kFileBytes. The last read could still carry bytes that lie past the data if kFileBytes is not a multiple of kPiece; the total check would then catch it, though the sizes probably divide evenly. The consumer in the timed loop folds the last byte of each piece into a value passed to DoNotOptimize, so the unscrambling cannot be dropped. It can index n - 1 safely because the read loop only hands over pieces with n > 0.

The same worry applies to the stream-table runs, which today time whatever StreamTableRead returns. I will add TableReadMatches. It opens the path through the table, reads it to the end against plain/big.bin, and requires matching bytes and a total of kFileBytes. It handles a failed open of either side without leaking the other. ReadThroughTable calls it after TheFiles() and skips with an error on a mismatch. The header comment also needs to describe the fourth loop and the checks, and the new benchmark gets its BENCHMARK registration in millisecond units like the rest.

The checks themselves are what a test should pin down. The hand-built key must equal the engine's key. The plain read must reproduce plain/big.bin exactly, including across piece boundaries where the key index wraps. Both stream-table paths must give the plain file's bytes. A run that fails any of these must report an error instead of a time.